The calculator dialog tests repeat work that other tests already cover, and they carry their own plumbing. Each fixture installs its own help-viewer sink that records topic ids in a vector. The table of evaluator codes walks through every error message, although the error-text table test covers those words. The results table re-checks result formats that the formatter's tests own. Message-box assertions are spread over three lines. I want these tests trimmed down to what only the dialog proves. They should use the shared test helpers, so that when a message changes, only one test breaks.

Today the CalculatorTest constructor registers the expression calculator and also calls platform::HelpViewer::SetSink with a lambda that pushes each help id into a std::vector<int> member. The about box tests and the database tests do the same thing with their own lambdas. Each of those lambdas also has to return true. The shared test support probably gains a recorder that owns the sink and exposes the ids. I'll make the member a testsupport::HelpRecorder. The clear test will then compare help.topics against {800}, and the constructor will only register the calculator. The destructor still clears the dialog drivers, as it does now. I need to confirm that the recorder installs its sink on construction and removes it on destruction. Otherwise a later test could inherit a dangling capture.

The results table has a second problem. Cases like 1000000, 0.000001 and 0 pin the printf-style switch between fixed and exponent notation. That is the formatter's job, and it already has its own tests earlier in the file. What only the dialog can show is that the degree and radian buttons change the answer. So I keep 2+3, both SIN(30) rows, acos(0.5), and one exponent row, 1000001, to prove the formatted text reaches the result field. I'll add a short comment pointing back to the formatter tests.

The error table repeats each Error N text word for word. EvalErrorText already checks that each code has its words. Here I want one code of each kind the evaluator can raise. "3,5" is caught before parsing as an invalid character. "COS" fails while parsing with a syntax error. "1/0" fails while calculating with divide by zero. The empty-field and invalid-character cases stay. They go through a different path and show a different caption, so they belong to the dialog. I'll add a brief comment on why there are only three codes.

The assertions on each box currently check the count, then the caption, then the text, on separate lines. The picker tests get the same cleanup, and f.messages.Shown() compared against testsupport::Boxes gives a single equality with a readable failure message. I keep the icon check on calls[0] after that ASSERT, since the ASSERT guarantees exactly one box. The check that the result field still reads "before" also stays. A failed evaluation must not overwrite the previous result.

I considered keeping the vector and only pulling the lambda into a helper function. But the about box and database fixtures need the same thing, and giving the recorder its own type keeps the sink's lifetime tied to the fixture. The ordering of members matters a little. If the recorder's sink refers to the app, it should be declared after f, as it is here.

The tests should still pin down the following. Angle mode changes SIN results. Results land in the result field while the dialog stays open. Each error stage shows exactly one exclamation box with the evaluator caption and leaves the result untouched. Clear empties both fields, selects degrees, and the help button opens topic 800 exactly once.